The splash effect benchmarks build their test pictures with their own local xorshift noise generator. The shared benchmark noise helper already runs the same xorshift, and a loading test's photo grain has a third hand-written copy. The shared helper uses a single fixed seed, so it cannot give the splash benchmarks the different pictures they need: two distinct full-screen pictures and two distinct title-sized ones. I want one noise source that every benchmark and test can use, with any seed the caller chooses. The pictures the splash benchmarks measure must stay exactly the same bytes as today.

Right now the splash benchmark file defines `Noise(w, h, state)`. It fills every byte of a `PixelBuffer` from a 13/17/5 xorshift and keeps the low byte of each step. `Screen()` calls it with seeds 2463534242u and 88675123u, `CopyTitleFrame` calls it with seed 1, and `SplashTransition` calls it with seeds 1 and 2. The shared `kembo::bench::NoisePicture(width, height)` in the common noise header runs the same loop but always starts from 2463534242u. That fixed start is probably why the splash file grew its own copy. The photo builder in the loading test writes the three xorshift steps out inline as well.

I can see two ways to fix this. One is to keep the splash file's `Noise` and leave things as they are. The other is to make the shared helper take a seed, and I choose that. I give `NoisePicture` a `seed` parameter whose default is 2463534242u, so callers that pass no seed get the same bytes as before. I also pull the xorshift step out into `NextNoise(uint32_t& state)`. The photo builder needs raw numbers, not a picture: it takes `& 15` minus 8 as grain. So exposing the step, and not only the picture builder, is what lets it share the generator.

In the splash file I include "common/noise.h", add a using-declaration for `NoisePicture`, delete `Noise`, and pass the same seeds at every call site. The byte order and the low-byte cast are the same in both generators, so every measured picture stays identical. One edge case needs care: xorshift stays at zero forever from a zero state. None of the seeds in use is zero, but any new caller must avoid zero. Other callers of the one-argument `NoisePicture` still need a look, though the default should keep them unchanged. A test should check that `NoisePicture` with the default seed matches the old fixed-seed output, and that the explicit seeds give the same bytes the old `Noise` gave.